When the calendar shows a month that needs six rows, such as January 2027, it grows down over the Reset button and the transparency slider. Clicks on those controls then go to the calendar. They stay covered, so the user can't reset to the current month or adjust transparency. Both controls should keep taking presses whatever month is shown.

In _CreateControls0 the calendar gets taller when a month spans six rows, and its geometry then overlaps m_DefaultBtn and m_TransSlider. Siblings stack in creation order, so whichever widget sits on top at a point takes the press there. The symptom suggests the calendar is above those two controls. The simplest fix is to raise m_DefaultBtn and m_TransSlider after the controls are created. The other option is to move or resize widgets so they never overlap, but that would change the layout for every month to fix a six-row case. Raising keeps the look and only changes which widget is hit.

Calling a slot directly or sending the click to the button itself would hide the bug, so the test needs a click routed through the window the way a real press is. I add a helper that waits for the window to be exposed and clicks at the control's centre in window coordinates. The test sets the clock to December 2026, moves forward to January, and waits for the calendar height of 223. For each control it checks that the calendar's geometry intersects it and that childAt returns the control. Then it clicks Reset and expects December 2026 back.